Importing a large results file, or exporting a large output set, freezes the window until the copy into or out of the project finishes. The user sees no progress and has no way to stop it. A file of a few hundred thousand rows makes the application look hung. These exchange operations should report how far they have got and keep the window responsive while they run. The user should be able to cancel partway. A cancel should leave the model and the project's exchange tables as they were before the command started.

Today every helper in this file runs to completion without telling anyone how far it is. FillDepthExchange and FillTimeExchange walk the output times, and for the depth layout every depth too, inserting a row each time inside one Transaction. ReadExchange loads a whole table into an ExchangeTable. AppendDepthExchange and AppendTimeExchange push ExchangeRows through PagedAppend. ReadDepthExchangeSet and ReadTimeExchangeSet go through ForEachRow, which pages by rowid 65536 rows at a time. The callers in the data form run all of this on the window's thread, so the event loop stops for the whole import or export.

The callers will move this work off the window's thread behind a progress window. For that to mean anything, the helpers need a place to report to, so each one gains a WorkProgress* parameter. Each opens a step with BeginStep, giving a caption and an expected total. It then calls Advance with the running count. I keep the pointer form and the free BeginStep/Advance calls so a caller with no progress window can pass null. I still need to check that those functions really tolerate null before relying on it. Reporting every row would cost more than the inserts, so I report every kRowsPerReport rows. The time layout is the exception, because one row there carries up to kMaxExchangeDepths values. Its two loops, FillTimeExchange and AppendTimeExchange, report every 64 rows instead.

The totals need care. For the fill from an SOutput, the count is known up front. For the depth layout I use times times Held(output.nDepths, SIZE_MAX), so the total follows the declared depth count. That is an estimate if some time holds fewer depths, but only the bar's scale depends on it. For reads from the database, the row count is not known before iterating. A small RowCount helper runs a count(*) on the quoted table name and clamps a negative or missing result to zero. Counting first costs one extra query. Without it the bar would have no scale for the longest part of an import. ReadExchange counts its position from result.Rows.size(), and ForEachRow keeps its own counter across pages.

Cancellation probably surfaces from Advance as an exception. Where that happens matters. In the fill and append helpers the report sits inside the loop, before the Transaction's Commit. A cancel therefore probably leaves the transaction uncommitted and rolls back the DELETE of ExportOutput along with the partial inserts. That is what keeps ExportOutput as it was. In ForEachRow a throw would skip rows.Close(). I need to confirm the Dataset cleans up on destruction.

Beyond this file, the header declarations need the new parameter. The data form's export and import commands need to wrap these calls in the progress runner and return early when it reports a cancel. The export writers take progress for the text and workbook output. Any existing tests that call these helpers directly must pass a progress pointer or null.

A test should drive a large depth-layout import through the window with a scripted progress prompt. It should check that the event loop keeps ticking with no long gap and that it ticks often enough to show the work really ran elsewhere. It should check that the resulting set has the expected number of times and depths. It should then cancel at a report during the file read and again during the copy into the project. After each cancel it should find no new set, the model unchanged and ExportOutput as it was before.